The command-line reader does more than read the command line. It validates the --listen address and the --mqtt broker URL itself, and it builds the network server's and MQTT publisher's settings. That ties it to the remote server and MQTT code. I want the command line to handle only text, with each part that takes an option judging that option's value. The program must still refuse to start on a bad --listen or --mqtt value, whether it runs as the panel or headless. It should exit with status 2 and name the option in the message, for example "--listen: ..." or "--mqtt: ...".

Today Parse calls remote::ParseListen and mqtt::ParseBroker directly whenever --listen or --mqtt is set. The header also declares NetworkConfig and MqttSettings, which merge [Network] and [MQTT] with the options. As a result, CommandLine.h pulls in Settings.h, MqttSettings.h and RemoteServer.h, and the parser knows the rules of parts it has no business with. Station::Plan::Of already consumes both merges, so the natural owner of those rules and merges is the station.

I'll give Parse and Read a Check parameter: a std::function taking the option's name and value and returning an error or an empty string. Parse keeps its own text rules (a file name is required, and so on). After those, for each option that was actually given, in the order port, listen, config, history, mqtt, it calls the check. It fails on the first error, prefixing it with "--" plus the option's first name. The Check defaults to empty, so Parse with no check does no value validation at all. Station::Plan gains CheckOption, which runs ParseListen for "listen" and ParseBroker for "mqtt" and accepts everything else. The two merge helpers move into Station's anonymous namespace with their parameters swapped, the settings first and the options second. The Station header takes over the Settings, MqttSettings and RemoteServer includes.

Every caller of Read must now pass the check. The program's entry points probably need Station::Plan::CheckOption wired in for both the panel and headless paths, and that still needs a look. If a path is missed, bad values would slip through silently. The remote test should stop calling CommandLine::NetworkConfig and use Station::Plan::Of(...).network instead. New rows should pin that the panel mode rejects an empty --listen= with status 2 and the message "--listen: \"\" is not HOST:PORT", and rejects --mqtt tcp://x:1883 with "--mqtt: unknown scheme \"tcp\"".